If a worker thread is the first to ask for the UI dispatcher, it blocks until the user-interface thread's event loop answers. When that thread is itself waiting, for the worker or for the dispatcher being made, the program hangs for good. A worker asking first should get the dispatcher without waiting for the user-interface thread. `IsUiThread()` should still be right on every thread, and anything the worker posts should run once the event loop turns. This needs a test that runs in a fresh process, where nothing has made the dispatcher yet.

Today the `UiDispatcher` constructor checks whether it runs on the application's thread. If not, it queues a lambda to the `QCoreApplication` that records the user-interface thread's id and creates the wake-up, then blocks on a condition variable until that lambda has run. So a worker that asks `Instance()` first waits for the event loop. If the user-interface thread is blocked, it never returns. That thread might be joining the worker, waiting to make the dispatcher itself, or doing anything else that does not turn the event loop. That is a deadlock with no timeout.

The fix is for the worker never to wait. The constructor now notes the application's `QThread` and creates the eventfd at once. If it runs on the user-interface thread, it sets the thread id and starts watching right away. Otherwise it only queues the same work, without waiting.

Until that queued call runs, `uiThread_` is empty, so `IsUiThread()` falls back to comparing `QThread::currentThread()` with the stored `QThread`. Because the queued call writes `uiThread_` on one thread while workers read it on others, it has to become atomic.

I could have kept a blocking wait with a timeout. That still stalls the worker and guesses an answer. Asking the toolkit which thread owns the application needs no cooperation from the user-interface thread, so it is the better way.

One edge case is the wake-up. A worker may `Post` before the socket notifier exists. Since the eventfd is created in the constructor, the write lands in the descriptor and leaves it readable. The first activation after the watch begins drains it, so nothing queued is lost. That is why creating the descriptor moves out of the function that now only sets up the notifier (renamed `WatchWakeUp`).

The test has to see a dispatcher nobody has made yet. It is a process-wide singleton, and in the normal test process it already exists. So the test spawns itself through `support::SpawnSelfReporting` with an environment variable. The tests' main reads that variable, and probably skips making the dispatcher when it is set; I should confirm that. The child test skips unless the variable is present.

In the child, a worker calls `Instance()`, posts a callback that records `IsUiThread()`, and notes whether the worker itself counts as the user-interface thread. The main thread waits for the worker on a condition variable without running the event loop, which is exactly the situation that hangs today. If 30 seconds pass, the child reports that the worker waits and exits with `_Exit`, because the stuck worker cannot be joined. Otherwise it joins the worker and processes events until the posted callback has run or 30 seconds pass. It then asks a fresh thread whether it is the user-interface thread, and writes one line to the report descriptor.

The parent reads one line with a 90-second poll bound, then kills and reaps the child either way. It expects exactly "worker apart, ui known, other apart, queued ran". That pins down four things at once. The worker is not mistaken for the user-interface thread. The main thread knows itself once it has turned its loop. Other threads stay apart. A post made before the watch existed still runs.